Edit › Copy (Ctrl+C) is always disabled, even after text has been selected in the page view, so users cannot copy what they select. Copy should become available whenever a document is open and some text is selected, and stay disabled otherwise.

Right now CommandStates hard-codes menuCopy to disabled. The comment says nothing can be selected until the page view supports text selection. Select All and Select Page are already enabled on pages, and the menu table now wires them and Copy to handlers in TSelectionCommands. So a selection can exist, but Copy never reflects it. The engine already reports its selection state through SelectMode(). I plan to capture that in TEngineSnapshot as a new Selection flag, set when SelectMode() > 0, which covers a range, pages or everything. Then I enable Copy on doc && e.Selection. Going through the snapshot keeps CommandStates a pure function of snapshot and window facts, with no direct engine queries.

Snapshot defaults are false, and Of accepts a null engine, so that path probably still needs a look to make sure Selection stays false when there is no document. The table-driven test should gain a menuCopy row. In it, setting only e.Selection must flip Copy from disabled to enabled, in the same form as the existing menuFindNext and menuGotoMark rows.